The edit dialog and the Preferences window each declare their own, different class called UpDownArrows. Two classes with one name cannot safely live in the same program. Both windows should use one shared arrows widget with the same behaviour.

Today the edit dialog's header declares an UpDownArrows built from two QToolButtons, with upButton()/downButton() accessors, and its constructor lives in the dialog's source file. The Preferences header declares a different UpDownArrows that paints itself and handles mousePressEvent. The two share a name and Q_OBJECT but differ in layout and vtable. Any translation unit that sees both, or a link that pulls in both, breaks the one-definition rule. Which definition wins is then undefined. Renaming one would work, but both do the same job of emitting Up() and Down() beside a number field, so a single class in platform/UpDownArrows.h is simpler. Both headers will include it, and the dialog's copy of the constructor goes away.

The shared class may not expose the tool buttons. So the dialog tests that call upButton()->click() must emit Up() and Down() directly, which works because Qt signals are public. Whether the QToolButton forward declaration is still needed here probably needs a look. The tests should pin down that stepping changes a field's value, and that the fields at their bound stay put: "300" after Up and "0" after Down.